The shared program record can stall whoever touches it. While one thread writes a whole program, every reader, and every other writer, spins and then yields until that write ends. If the writing thread loses its processor part-way, the others wait for it. The audio thread writes edit values and loads programs into the edit record, and it must never wait like this. Readers should also stop being held up by a writer stopped mid-write. A reader must still see one whole program and never a mix. Nothing may allocate, and no access may be a data race.

Today the record is a seqlock: one sequence count and 200 `std::atomic<juce::int16>` values. `beginWrite` moves the count from even to odd with a compare-and-swap. The writer stores the values, and `endWrite` makes the count even again. `load` copies the values and keeps the copy only if the count was the same even number before and after. Otherwise it calls `pause` and tries again. So whenever the count is odd, a reader cannot make progress. The only thing that ends its wait is the writer finishing. The header's own comment assumes that nobody waits longer than one copy of 200 values. That stops being true the moment the writing thread is preempted. For the audio thread, which calls `setEditValue` and loads programs into the edit record, both waiting to claim and waiting to read are unacceptable.

I will keep the values twice and replace the count with one word. Bit 0 of the word is a claimed flag, and the bits above count the writes. The low bit of that count picks which buffer is published. A writer claims the record, writes the whole new program into the other buffer, and publishes it by moving the count on. A reader copies the published buffer, then takes an acquire fence and looks at the word again. The copy is good if the version is unchanged. It is also good if the version moved on by exactly one and the claimed bit is clear. That second case means only the publishing writer ran, and it wrote the other buffer. The reader retries only when a later writer may have claimed the record after a publish and so begun writing the buffer it is reading. That takes two writes ending during the copy, not one writer stalled part-way. The version is compared under `versionMask` so that wrapping stays correct. `getValue` reads from the published buffer the same way, and `getWriteCount` returns the version.

A mutex would block the audio thread, so that is out. Keeping the seqlock and only adding a try-claim would let the audio thread give up instead of waiting, but readers would still hang on a stalled writer. That is why I need the two buffers. I will also pack four values into each `std::atomic<juce::uint64>`, so one copy is 50 loads instead of 200. `copyIn` and `copyOut` move the values by their bytes with `memcpy`, and `getValue` unpacks them the same way, so a value sits at the same place in its word on any machine.

Even with the try writers, the audio thread sometimes cannot claim the record. `tryModify` makes only a bounded number of attempts (`tryClaimAttempts`). When it fails, the write goes into a `HandOver`. Its `isPending` and `land` are called by whichever writer holds the record, just before it publishes. After letting go, the writer calls `landLeftOvers` so that anything handed over meanwhile is also applied. `tryLandHandOver` gives a thread a way to land waiting writes without waiting itself. `land` takes a `mayWait` flag because landing a program reads a bank. A writer that must not wait can only try that read, and has to leave the entry for later if the read fails.

Other code has to follow. The `.cpp` needs `claim`, `tryClaim`, `copyPublished`, `publish`, `tryCopy` and `tryLoad`. A new edit hand-over keeps one slot per value and one program slot, with stamps, and a later entry in a slot replaces an earlier one. `AutoBank::setEditValue` and `loadProgramToEdit` route through it, which needs a way to register banks as sources. The bank also gets a `modifyEdit` that waits. I still need to check every caller of `setHandOver` to make sure it is set before other threads use the record.

Tests should pin several things down. Readers running alongside many writers must never see a mixed program. `load` must return while a writer holds the claim. `tryModify` must return false and change nothing while the record is held. A value handed over while another writer holds the record must land when that writer ends. `getWriteCount` must advance once per write and compare correctly across the wrap. `getValue` must agree with `load`.